The print_file test source does not match the project's formatter output. The blank line between the gtest include and the system headers and the one-line `struct sigaction ignore {}, previous {};` declaration are laid out differently from what the formatter produces. The file should be reformatted so format checks pass and future diffs stay clean.

This is a formatting-only change in the test for report/print_file.h. Right now the gtest include sits in its own block, split by a blank line from the signal.h, sys/resource.h and sys/stat.h includes. The formatter wants these angle-bracket includes as one block. Inside FailedWriteKeepsTheEarlierReportAndLeavesNoTemporaryFile, the formatter also reads `struct sigaction ignore {}, previous {};` as a struct definition. It breaks the first brace pair across lines and tightens `previous {}` to `previous{}`. That looks odd, but it is the tool's output, and hand-tweaking it would only fail the check again.

I am not changing behaviour. Both sigaction values are still value-initialised, SIGXFSZ is still ignored, and the rlimit save and restore stays as it is. The test has to compile and pass exactly as before. I could reword the declaration into two statements to dodge the awkward layout, but keeping the code unchanged and accepting the formatter's output keeps this purely mechanical. Other files may get the same treatment.